Clipping a study area and reporting its gauges currently loads the whole source raster's flow data (a continent's worth) into memory just to look at one area and a few gauges. That costs a lot of memory and read time, and the cost grows with the source rather than with the area asked about. The run of an area should read only the part of the source it covers, plus whatever is needed upstream of the gauges asked about. Basins, cuts and gauge lines must come out exactly as they do now.

Today AreaRun holds a reference to a FlowGrid covering the entire source. To fill its codes grid, the constructor maps each area cell to the source with inSource and asks whether the source contains it; if not, it writes noFlowCode. isCut, firstCutBelow and paintLargestCutsAbove all follow flow with source_.downstream on source coordinates. That only works because the driver streams every row of the source into one grid first. That full read is what I want to get rid of. The gauge placement, basin tracing and the driver are moving to a block-reading source, SourceBlocks, so AreaRun has to take that too.

One option is to keep AreaRun working on source coordinates and have SourceBlocks fetch blocks on demand from inside every downstream call. That scatters reads through the hot loops and makes each step of a walk depend on I/O. The code points to something simpler. Everything AreaRun walks is confined to the area: firstCutBelow stops once insideRings fails, and painting runs down paths within the area. So I take one window of the source covering exactly the area, starting at inSource(0, 0) and sized area.nrows by area.ncols, and keep it as a FlowGrid member, window_. The codes grid can then be filled straight from window_.internalCode in area coordinates.

All flow following goes through window_. A new helper, downstreamInArea, asks the window for the next cell in area coordinates and maps it back to source coordinates. That way firstCutBelow and the paint loop keep speaking source cells and barely change. isCut asks window_.downstream(inArea(cell)) instead of the source.

There is one behavioural edge to think about. When a path leaves the area, the window gives no downstream cell, whereas the whole grid gave a real one. Source paths can only leave through the area's outer ring, and walks stop there anyway, so the cut tests and the painting should see the same thing. I still need to confirm that the old contains check is matched by the window: area cells lying outside the source grid should come back as no-flow. Otherwise an area touching the source edge would decode differently than before.

Upstream counts change as well. SourceBlocks probably only counts upstream of cells it is asked about. paintLargestCutsAbove ranks cuts by source cells upstream, but only the cuts of basins actually asked about need those counts, because the paint of any other cut never reaches their cells. I'll note that in the comment, and tighten basinOf's precondition to say the point must have been counted.

Elsewhere the header has to switch to SourceBlocks, add the window_ member and the helper, and expose the window as sourceInArea(), since the driver can no longer reach the full grid. printGauges should receive an already built optional AreaRun instead of building one from a grid. readFlowGrid gives way to a reader that fetches blocks from either the GDAL pair or the packed files.

Tests should pin down several things. Basins, cuts and cutBelowPoint for gauges must match what the full-grid path produced. Areas lying against or overhanging the source edge must still decode the outside cells as no-flow. A path that exits through the outer ring must stop cleanly with no cut. And a gauge whose largest cut above comes from a neighbouring basin must still get the right one.